The trend chart's percentage axis prints its numbers in C style, as in "4.5 %". The table beside it, in both the printed report and the on-screen window, prints them the way the report's locale does, as in "4,5 %". Readers see two styles side by side, and with a comma-decimal locale the dot looks wrong. The chart's axis labels should follow the same locale as the table, and the axis should not also repeat the percent sign that the axis title already gives.

Today createTrendChart takes only the figures and a font scale, so the chart has no idea which locale the report uses. The percent axis formats its labels with "%.1f %%", which produces a dot decimal no matter what the table shows. The screen form already builds a default QLocale, but only to format the hover tooltips. The printed layout keeps an m_locale that never reaches the painter. I want the locale passed in explicitly, not read from QLocale::system or the application default inside the chart code. That way the printed report uses the report's locale, the screen uses the user's default, and both use the same one their table uses. On the chart I set setLocale and turn on setLocalizeNumbers so that QtCharts renders the axis numbers with that locale's decimal separator. I also drop the literal " %%" from the label format. The axis title, "% desclassificado", already states the unit, and I'm not sure a localized format string keeps the literal suffix well.

paintTrendChart needs the locale too. The TrendLayout paint lambda must capture m_locale by value, because it runs later, when the report is painted. In the form, I move the existing `const QLocale locale` up so the chart and the tooltips share it. A test should build the chart with a comma-decimal locale such as pt_BR and check that the chart is set to that locale, that it localizes its numbers, and that the percent axis label format has no percent sign. The count-axis labels should also follow that locale.